Exporting a department's lines to the DoviraDep folder and importing them straight back wipes every teacher's week marks, including the hours they may not teach. The exported teachers' table carries a blank week instead of the real one. A round trip with no edits in the tool must leave the data set exactly as it was. Importing must also never fall back on the working folder. A cancelled folder choice should say nothing was imported. A chosen folder that lacks the teachers' table should be refused, leaving marks, lines and the modified flag untouched.

The export writes each teacher into the tool's teachers' table with CUAD1 filled with dots and CUAD2 empty. So the folder never holds the teacher's real week. Merging it back then overwrites the marks in the data set with an empty week, and a prohibition the user set (a teacher who may not teach at hour 4) silently disappears after a plain export and import. The fix belongs in the writer: it should write the teacher's marks as the data set holds them, from Profes[id].Cuadro when the id matches, and otherwise from the teachers' list row. The page-level tests then have to prove that the whole round trip through the buttons keeps them.

In the page's test fixture I want one shared set of marks that is easy to recognise. ANA gets an 'x' on both half-cells of hour 4 every day. LUIS gets a 'p' on the first half-cell of each day's first hour and a 'z' on the very last cell of the week, NumDias * NumHoras * 2 - 1, so the upper bound is exercised. OLGA, of another department, gets one mark that the merge must not touch. A second helper snapshots every teacher's Cuadro in slot order, so that before and after can be compared as whole vectors. Comparing full arrays rather than single cells catches stray writes anywhere.

The round-trip test exports to a folder and imports from the same one. It expects two messages, the second "Proceso terminado", and equal snapshots. It also walks TablaProf and checks that each row's CUAD1 equals the first NumDias * NumHoras * 2 characters of that teacher's saved week. This shows that the table the program saves from agrees with the array, not just the array alone.

The cancellation case needs its own test. Until now, SinTablasNoHayDatosParaImportar cancelled the origin dialog with an empty working folder and expected "No hay datos para importar". That suggests a cancelled import probably read the working folder. Once the export leaves its tables in the working folder, a cancel would quietly merge them back. The new test cancels both dialogs, then checks that their titles are "Seleccione un destino" and "Seleccione un origen". It then expects exactly one message, "No se ha importado ningún dato." under TituloInformacion. The marks, the line's bytes (compared with memcmp against a copy of AsigDeparts[s]) and DatosModificados must all be unchanged.

That frees SinTablasNoHayDatosParaImportar for a sharper edge case. First it imports from an empty folder. Then it exports, which leaves the full set in both the destination and the working folder. It builds a folder holding only a copy of asigdeprof.dbf, with LUIS's row (the last one) edited to one group in NGRUPOSPRO. Importing from there must be refused with "No hay datos para importar" under Atencion, as the first message was. The working folder's profe.dbf must not fill the gap. If it did, LUIS's extra group would change the line, so the line, the marks and DatosModificados must all stay equal. Three messages are expected: the two refusals plus the export's in between. The remainder of the test, merging the working folder as it is, keeps its check that no copy lands on itself. Its own export step moves earlier, since the folder with only the groups table needs one.

The test file gains string and vector includes for the helpers. The unit tests of the exchange code, and the on-screen test of replacing existing files, probably cover the writer and the overwrite prompt. Here I only pin down the behaviour seen through the buttons.